The hint search tests chain straight through pointers that can be null, as in location.FindMiniGame("safe")->Finish, FindPhraseSequence(...)->GetName, GetTooltip()->IsVisible and gui->GetFontTable()->Set. If a lookup fails because a name is wrong or content has changed, the test binary crashes. There is no readable test failure, and the tests that come after it never run. A failed lookup should instead show up as a clear test failure that says what was missing. The same pattern appears across other GUI and adventure tests, and they should all behave the same way.

Today these tests call lookups like FindMiniGame, FindPhraseSequence, GetTooltip and GetFontTable and dereference the result on the spot with ->. Each of these returns a pointer, and the tests take for granted that it is non-null. That holds while the fixtures match the code. Once a mini-game or phrase sequence is renamed, or a tooltip is not created, the run becomes a null dereference. Googletest cannot report that, and the whole process dies.

I want one small test helper, used the same way everywhere: it takes the pointer, checks it, and returns a reference. Call sites then read Found(x).Method() in place of x->Method(). I could put ASSERT_NE(ptr, nullptr) before each use, but that adds a line and a local at every site. It also cannot sit inside an expression like EXPECT_EQ(... ->GetName(), "wait"). Because ASSERT_* can only return from void functions, it is awkward in helpers like SetFont too. A function that returns a reference keeps each call site to one expression, and nested lookups like Found(Found(a).b()) stay readable. The helper's failure report should probably include the place it was called from. Since a reference cannot be returned from nothing, the helper has to stop the test itself rather than carry on. I still need to work out how it does that in Found.h.

In this file, four kinds of site change: the mini-game finish, the phrase sequence name check, the font table Set, and the three tooltip reads inside the case loop. The tooltip is looked up again on each read, and I keep that as it is, because the lookup is cheap and wrapping it stays local to each expression. The other test files with the same pattern get the same treatment: widgets, screens, the diary, adventure content, PlayBench and location loading. In PlayBench only the begin() side of GetParent gets wrapped. That is safe there only because an earlier early return handles a null parent.

Expected results do not change. These tests should pass exactly as before. What has to be pinned down is that a missing object gives a readable failure instead of a crash. A direct test of the helper with a null pointer would confirm that it reports and stops.